The test code keeps three identical copies of a minimal host playhead that reports only a tempo and a play state. One sits in the render comparison tests as HostPlayHead, one in the realtime tests as TestPlayHead, and one in the fuzz harness as FixedPlayHead. Each has its own name but the same body. When the playhead needs to report something new, every copy has to be edited in step, and a missed copy would make the tests and fuzzers quietly disagree about what the host supplies. The tests and fuzzers should all share one definition with the same behaviour.

Right now the render comparison test defines HostPlayHead locally. Its getPosition returns a PositionInfo with only bpm (default 120.0) and the playing flag (default true) set. The realtime test has a TestPlayHead with the same body inside an anonymous namespace. The fuzz support header has a FixedPlayHead with the same body, and two fuzz targets use it. Nothing differs between the copies except the name, so this is duplicated code and not three different designs.

I'll move the single class into a shared TestPlayHead header and include it from the test folder. The fuzz header sits one level down, so it includes it as "../TestPlayHead.h". I'm keeping the name TestPlayHead, which the realtime test already uses, rather than HostPlayHead. The render test's comment about "the host side of the comparison" still reads fine, because the point it makes is that the playhead carries only tempo and play state, and that stays true. I considered putting a shared playhead inside the renderer itself and reusing that. I'm not doing it, because the comparison test is meant to drive the processor independently of the renderer. Sharing test-only code between test files keeps that independence.

In the render test, the HostChange callback signature changes to take TestPlayHead&, and so does every lambda in the automation test that sets head.bpm or head.playing. processDirectly builds a TestPlayHead and sets its bpm before prepareToPlay, as it does now. The fuzz targets' FixedPlayHead declarations become TestPlayHead. One driver attaches it only when ConsumeBool says so, and that stays unchanged. The shared header needs an include guard or #pragma once and its own JUCE include, because it can no longer rely on whatever each file happened to include before it. I'll also check that no other file still refers to FixedPlayHead or HostPlayHead, and that the fuzz build can find the header through that relative path.

No behaviour should change, so there's nothing new for a test to pin down. The existing automation test, which checks that the processor's output matches a host applying the changes at those sample positions, is the check that matters. That includes the tempo change to 140 and the stop and restart of playback. The realtime allocation and lock tests and the fuzz harnesses building and running with identical results cover the other users. If the shared defaults drifted from 120 bpm and playing, the render comparison would probably fail first.